When another program borrows the serial port, the window title is changed to say who has it, and it stays that way until the port comes back. Users can easily miss this. The notice should appear in the link status area with the other connection messages, explain that the pages are waiting for the port, and clear when the port is returned.

Right now LendPort stores the borrower in lentTo, disables PageControl1 and GroupBox1, and sets the window title to "TALMIRE - port in use by %1". ReturnPort clears lentTo, enables both widgets again, and resets the title to "TALMIRE". Every other link message goes through ShowLinkStatus: a lost port, a reconnection, and now line errors whose advice is to check speed and parity. That makes the title the odd one out. I will send the lending message through ShowLinkStatus with a fuller sentence, saying the pages wait until the port is given back, and pass an empty string from ReturnPort to clear it. I am keeping it a tr() string like the others.

ReturnPort clears the status before the early return when reopenAt is empty, so the message goes away whether or not the port is reopened. If the port is reopened, ShowLine runs after the clear and can then show its own text. I will probably stop touching the title altogether, so I still need to check where it first gets set to "TALMIRE". A test should lend the port and check LinkStatus->text() for the borrower's name. It should then return the port without reopenAt and expect empty text.